The upgrade progress percentage only builds where the compiler offers a 128-bit integer, so a 32-bit build fails. It should build for 32-bit targets too, stay exact at the largest sizes the message parameters can carry, and keep tests that do not assume 64-bit parameters.

Today `ProgressPercent` drops inconsistent totals where part exceeds whole. It then always widens part to `unsigned __int128` before multiplying by 100, because on a 64-bit target that product can pass 64 bits. A 32-bit build probably has no 128-bit type, so the file does not compile there. But `WPARAM` and `LPARAM` are pointer-wide, so on 32-bit part times 100 already fits in `std::uint64_t`. I pick the wide type by whether `__SIZEOF_INT128__` is defined, falling back to 64 bits. I add a `static_assert` that both parameters are at most 4 bytes, so a 64-bit target lacking the 128-bit type fails to compile instead of overflowing. I don't divide first or scale the total down, because either way loses the exact round-down that keeps 99 from showing as 100.

The tests hard-code `INT64_MAX` and a six-GiB total, which do not fit a 32-bit `LPARAM`. I'll base the extreme cases on `std::numeric_limits<LPARAM>::max()`, expecting 49 for half and 100 for all. The six-GiB case then only runs when `LPARAM` is 8 bytes.